Two naming problems need fixing. When a local file name is already taken and the name is long, the numbered alternatives such as "stem (1).ext" should still fit the file system. They should keep their extension, and they should always end up somewhere usable. Separately, two different source names must never be given the same fitted name, because then one file silently overwrites the other.

Today UniqueLocalPath returns folder/name when nothing is there, and otherwise tries "stem (1).ext", "stem (2).ext" and so on. Nothing is said about length, so a stem near the 255-byte limit plus " (n)" probably overflows. There is also no stated end past the numbered tries. I want a long stem to lose its end, never the extension. Past the numbered forms, the name should fall back to a digest plus the extension. If the extension is so long that it leaves no room, it gets dropped. Keeping the extension matters because the extension tells what kind of file it is.

FittedName keeps name+suffix when it fits. Otherwise it cuts the name at a UTF-8 boundary and appends "_" + NameDigest(name) + suffix. The collision comes from a name that fits but already looks like a cut form: 252 bytes or more, ending in "_", 32 lower-case hex digits, then suffix. Kept as it is, such a name can equal the cut form of some longer name. So that shape is cut the same way as a long name, rather than escaped another way, which keeps one rule for everything. Names that fitted before otherwise stay unchanged. Tests should pin down the lookalike input being re-cut, an ordinary name at 252 bytes staying as it is, a long stem keeping its extension, the digest fallback, and the case of an extension too long to fit.